When a survey is saved to the exchange format ".otte", the pick uncertainty the user set for it is lost. Reopening the file, or handing it to someone else, makes an inversion fall back to an estimate from the picks. The uncertainty the user set should travel with the picks.

Today formatOtte writes the header, then the number of spreads, then the spreads and shots. Nothing records doc.uncertainty, even when doc.uncertaintyGiven is true. A run then takes its misfit target from the set value, or otherwise from an estimate, so the stopping point of an inversion changes once the survey goes through a file. I want an optional line right after the spread count, made of the reader's keyword kOtteUncertaintyWord and the value in shortestDecimal. I write it only when the value was actually set, is above zero and is finite. An estimated figure, a zero, or a non-finite value keeps the old layout exactly, so earlier readers and earlier files stay in step.

The reader has to accept that line and return it through the new overload. loadTravelTimes then marks the document as given. A test should check that the text is byte-exact with the line inserted, and that no line appears when the value is estimated or zero. It should also check that the value reads back, and that old files leave uncertaintyGiven false. I need to confirm that this file includes cmath for std::isfinite.